The installer works out its window title twice. ParseLaunchOptions fills LaunchOptions.title in the locale encoding, and the GUI front end ignores it and fetches IDR_MAINFRAME again itself. There should be a single title that the toolkit can use directly and that stays intact even under a locale that cannot spell it, such as Russian under "C".

At the moment ParseLaunchOptions sets the message catalog's language and stores title as ToNarrow of MessageCatalog::GetText("IDR_MAINFRAME"). That is a locale-encoded string. Under a "C" locale, Cyrillic probably cannot survive that conversion. RunFrontEnd knows this, so it ignores options.title and builds its own NarrowString from MessageCatalog::GetUtf8, with a comment saying the toolkit takes UTF-8 whatever the locale. So two copies exist, and the one in LaunchOptions is the wrong one for the toolkit.

I would rather fix the source than keep working around it. ParseLaunchOptions should produce UTF-8 through GetUtf8, and the field comment should say UTF-8 (for the toolkit). RunFrontEnd can then pass options.title straight to CInstallerDlg and drop its include of message_catalog.h. Any other users of options.title that expect locale encoding still need checking.

The test should parse -Lru under setlocale "C", then switch to C.UTF-8 and assert that the title reads "Установка конфигурации" in full.